Idle worker threads in the pool are not idle. For two seconds after each job they spin on yield, and on machines with few cores that spinning slows the main thread's own work between parallel jobs, allocation and page faults the most. After two seconds without work they fall back to sleeping, so the first job after a pause can wait a whole sleep period before any worker picks it up. Idle workers should use no CPU between jobs, should start a new job promptly however long they have been idle, and should shut down cleanly on stop.

Right now WorkerThread loops on its quit flag and calls SleepMs each turn. That is a yield while NowMs minus lastActivity is at most 2000, and a 10 ms sleep after that. RunParallel hands out work by storing the job in each slot. So during the hot window a worker competes with the main thread for a core, and the main thread runs job 0 and everything between RunParallel calls. After the window, a new job can sit for up to one sleep before the worker notices it. On a two-core box this is the worst case both ways. Jobs are large enough that a real wake-up costs little next to them, so polling buys nothing in hand-off.

I will give each WorkerSlot an atomic u32 wake counter and have idle workers block on it with std::atomic wait. Using wait/notify on the atomic avoids adding a mutex and condition variable, which fits the header's "no locks anywhere" design. The worker loads wake first, then checks job and quit, and only then waits on the value it loaded. RunParallel stores the job, increments wake and calls notify_one. If the job lands after the worker's load, the counter no longer matches and the wait returns at once, so no wake-up is lost. A spurious return finds job null and loops. StopWorkers has to do the same bump-and-notify after setting quit, or idle workers would never see quit and the join would hang.

I leave the caller side polling with std::this_thread::yield, both while waiting for busy to clear and for done. It is one thread, it spins only while a worker is starting up or running a job, and making it block too would need a second signal in the other direction for little gain. lastActivity becomes dead, so it goes from the struct and from WorkerThread. The header comments about "polled atomic flags" need rewording, and so does the file's opening comment, which should record why polling between jobs was dropped. I still need to check whether NowMs has other users here before deciding anything about it.

A test should cover the ordering race: many RunParallel calls in a row where workers have just finished, with every job run by every thread. It should check that a job issued after a long idle period starts without a sleep-sized delay. It should check that StopWorkers returns promptly while workers are blocked. It should also check that idle workers use no measurable CPU.